The sync race test that checks a lock held by another client does not cause a deletion never runs against the nginx test server. nginx answers LOCK with 405 or 501, so the test skips itself and the behaviour goes unchecked on that backend. The generated nginx config should accept LOCK and UNLOCK, and the test should demand a real lock rather than skip. The raw request test helper should also stop building its own Basic authorization header and base64 encoder, and leave Basic authentication to curl, so the lock requests authenticate the way curl normally does.

Today `raw_request` copies the caller's headers and appends an `Authorization: Basic` header. It builds the value with a local `base64` helper over `user + ":" + password`. It then calls `perform`, which sets up a curl handle, appends the headers plus an empty `Expect:`, and sends the request. The encoder looks right, but it is code we maintain for something libcurl already does. The lock test uses this helper for its LOCK requests. With the skip gone, a failure there has to point at the server, not at our hand-built header.

My plan is to give `perform` an optional pointer to a small credentials struct, defaulting to nullptr. When it is set, `perform` sets CURLOPT_HTTPAUTH to CURLAUTH_BASIC and passes CURLOPT_USERNAME and CURLOPT_PASSWORD. I could have kept the header and only fixed how it is built. Handing the job to curl removes the `base64` function entirely, and the caller's header list goes through untouched. Any other callers of `perform`, probably the relay code, keep working unchanged because of the default argument. The `<algorithm>` include also looks unused now, so it goes.

On lifetimes: the struct is a local in `raw_request` and outlives the whole `perform` call. The `c_str()` pointers therefore stay valid while the handle exists, and curl copies option strings anyway. The body rule, non-empty body or PUT, stays as it is. A password containing a colon or non-ASCII bytes is now encoded by curl instead of by us.

The other half is on the server. The nginx config writer has to declare a lock zone at the http level. It also has to add LOCK and UNLOCK to `dav_ext_methods` and turn on `dav_ext_lock` for the mount location. Then the skip on 405/501 in `LockHeldByAnotherClientIsNoDeletion` comes out. What the test should pin down: each LOCK with the lockinfo body and `Timeout: Second-600` returns 200 and a `Lock-Token` header, and the locked files, including the edited one, survive sync. I still need to check that the installed dav_ext module supports locking, or the test will simply fail.